The document tests all share one fixture, and it does too much. Every test gets twelve bare questions, the MDI workspace, the form creator, scripted file dialogs and the file commands, even when it only exercises document logic. Upcoming logic tests for editing need something different: a few questions with real marks, times and RTF text, and prompts that record what the user was told. The window tests should keep exactly the setup they rely on today, under a name that says they are about windows. Neither group of tests should change what it checks.

Right now this file includes documents_fixture.h and every test is a DocumentsTest. That fixture builds Q1 to Q12 (only Q1 with 2 marks and 3 minutes), creates the QApplication through a base class so it exists before any widget, and carries the workspace, TDocFormCreator, ScriptedDialogs and the file commands. The row, drawing, drop and window-title tests here really need all of that. I want DocumentsTest to become a lean logic fixture: three questions with marks 4, 5, 6, times 10, 0, 5 and RTF chunks, plus a ScriptedPrompts that keeps informed messages. Editing that one fixture in place would break these window tests, which assume twelve questions and a workspace.

So I split it. The window-oriented setup probably moves largely unchanged into a separate doc_window_fixture.h with a DocWindowTest class. This file, the command-line round-trip test and the exit/save-all/open-failure tests then only switch their include and the TEST_F fixture name. Their bodies stay as they are, because Document(n, m), Window, Entries, Path and the dialogs should keep meaning the same thing under the new name. The trimmed documents fixture drops the widget includes, filesystem and unistd, and renames its app helper to DocumentsTestApp. If both headers define a TestApp, it could clash in a binary that links both groups of tests, so the window fixture probably keeps its own helper. I still need to check that both headers can live in one test target without duplicate inline classes such as ScriptedPrompts.

The check is that every test here compiles against the new fixture and passes unchanged. That shows the move kept Document(1, 10), the navy number rendering and the drop behaviour intact. The new fixture's numbers are then pinned down only by the new logic tests that use it.